Form tests can click buttons, grid cells and timers by name, but they have no way to choose a menu item. Tests need to pick a form's menu item by its name, the way a user would. The test should fail if the item, or any menu above it, is disabled or hidden.

The UI test helpers already drive controls by name, and grid clicks go through the table viewport and then call Settle(). Forms now get a menu bar whose entries are QActions named like mnuOpen or mnuPrgCode(1). So the simplest route is to look the action up with findChild<QAction *> on the form, trigger it, and then settle the event loop like the other helpers do. Opening popups with simulated mouse clicks would be fragile and platform-dependent. Triggering the action keeps the item's Click path intact.

A user can't click a greyed-out or hidden item, and that includes a child of a disabled parent menu. So before triggering I check vb::MenuItemUsable, which probably walks the parent menus. A null form, a missing item and an unusable item each report ADD_FAILURE with the name and return without triggering. The helper file now needs platform/menus.h and QAction. The test should build nested menus and click two items to pin down the trigger order. It should also confirm that disabling a parent or hiding a submenu makes its children unusable.